The calculator's sound goes through a program-wide global: free playSound-style calls, plus a hook that tests use to swap in a recorder. Tests and the picture tool have to patch that hidden state. Instead, whoever builds the windows should hand in the sound player, so tests and tools can give their own without touching global state.

Right now ProgramWindows takes only the ErrorBox and builds CalculatorWindow with no arguments. Voice and the window reach the sound through free functions declared in PlaySound.h. Those functions fall back on a hidden audio player unless setSoundService has installed something else. That global is why tests install a recorder and why the picture tool must call stopSound. I want the SoundService passed down explicitly: main owns an AudioPlayer and gives it to ProgramWindows, and ProgramWindows forwards it to CalculatorWindow, which keeps it for its Voice. A global setter would be quicker, but it keeps the state that leaks between tests.

The reference must outlive the windows, as errorBox already does. The header comment should say that, and the constructor drops explicit now that it takes two parameters. Callers have to change too: main, the test fixture, which passes its RecordingSound, and the picture tool, which passes a NoSound. Tests should pin down that clips asked for through the windows reach the sound they were given.